The download and update-list logic lives inside the update dialog. Every engine test therefore has to open a modal dialog and read failures back from captured error boxes, even when no window matters to what is being tested. The engine is being split so that a run of the updater can work, and report what happened, without any UI. The credentials tests still need a real dialog window, because the password prompt needs a parent, so they have to keep working on top of the new split and keep their current behaviour.

Today these authentication tests call a free `RunJob` helper with the test dialog and a lambda that receives a `CHttpDownloadDlg&`. Inside it they call `d.DownloadFile`, which returns the byte count directly. One test also sets short timeouts on the dialog itself with `SetTimeoutsForTesting(2000, 2000, 2000)` before the run starts. That only works because the dialog owns the connection and the download code.

After the split, the download belongs to a `CUpdateRun`, and `DownloadFile` returns a `FetchResult` rather than a bare count. Most test files can move to the windowless `CTestRun` and read the outcome from a `RunOutcome`. This file is different. `CCredentialsAnswerer` finds the prompt through `dialog.GetSafeHwnd()`, so it needs a live dialog, and I keep `CTestDownloadDlg`. What changes is how the job is handed over: I call the dialog's own `RunJob` with a lambda that takes the `CUpdateRun&`, copies `got.bytes` into `result` so the existing assertions still hold, and returns the `FetchResult` so the run can tell success from failure. The `using EngineTest::RunJob` declaration then has nothing left to name and is dropped.

The timeouts no longer belong on the dialog, because the dialog no longer owns the connection. I set them on the run, as the first thing inside the job, before `DownloadFile`. That still happens before any request goes out, which is all the proxy test needs: it expects the proxy demand to fail fast and no credentials dialog to appear.

The checks themselves stay as they are. The modal result, the watchdog guard, `answerer.Dialogs().size()` being zero in the proxy case, and the file contents on disk are all still asserted. Those are exactly what should show that the credentials dialog retries or cancels as before now that it sits on top of the run. Other callers of the old helper, such as the plain download tests, the analysis tests, and the throughput benchmark, move over to `CTestRun` in the same pass.